The Ogg page filter lives with the wrappers and is used unqualified, while the rest of the page pipeline it works with sits together in the audio area under the Audio namespace. It should live there too, so the pipeline's pieces are found and named consistently.

This file builds its stream from audio components such as Audio::PageFramer, and it includes intake, page_arrival, page_order and page_sink from the audio directory. The page filter is the odd one out: it is included from wrappers/ogg_page_filter.h, and the _filter member is declared as a bare OggPageFilter. The downmix code is being moved the same way, from utils into audio and from namespace Utils into Audio. So I am moving the filter into the audio directory and the Audio namespace rather than leaving it in the wrappers with a using-declaration to bridge it. The header check and VorbisHeaderGuard still come from wrappers, and whether they move is a separate decision.

Here that means including audio/ogg_page_filter.h in alphabetical order with the other audio headers and declaring the member as Audio::OggPageFilter. Every other place that includes or names the filter needs the same update, and so does any build file that lists the source path. A search for the old include path and for bare OggPageFilter should find those. The filter's behaviour does not change, so its existing tests should pass once their includes and names are updated.